The vorna block's step 7, from the seeker wire to DP skill 1, is one large installer that bundles unrelated patch groups. That makes it hard to find, review or change any one of them. Split it into separate, clearly named groups, each living in its own file under the vorna character directory, while keeping the installation order and the B-series request behaviour unchanged.

Today the header declares one install_vorna_family_patches. Its comment says it covers step 7, from the seeker wire to DP skill 1, and that it requests the B-series installer through request_vorna_b_series_patches. install_vorna_block calls it last, after install_vorna_c_series_patches, install_sequence_wrappers and install_spirit_usage_handler. I plan to split that body into four groups: doll skill, attack, B-series group and special move. Each gets its own file under characters/vorna/. The header comments will say that each set lives in its set's own file and that the block calls the four groups in that order after the shared steps.

I keep four separate declarations rather than a single wrapper that calls all four. That way the block reads like the rest of the header, where each group is visible at the call site. The split has to keep the original order of the patches: the four calls stay in the order doll skill, attack, B-series group, special move. The B-series request moves into install_vorna_b_series_group_patches. Because request_vorna_b_series_patches still runs the installer at most once per process, it does not matter whether some other part asks for it first. I still need to remove the old family function's definition and check for any other callers. A test should pin down that the same set of hooks gets installed, in the same order, and that the B-series installer runs exactly once.